The type-six burner opens the board's serial port with its own copy of the reset prompt, open call and failure explanation, duplicating what the base worker does. The two copies can drift apart. We want one shared path, with the type-six worker still opening at its transfer baud rate.

Right now TypeSixBurnerWorker::InitTransport prints the "please reset the device" prompt itself and calls OpenSerialPort at TransferBaudRate() with the context's stop bit and parity. On failure it prints the same two-reason explanation plus Jobs::PrintPortAccessHint. BurnerWorkerBase::InitSerialPortTransport does the same work, except that it uses the context's configured baud rate. The baud rate is the only real difference. Calling InitSerialPortTransport from the type-six worker won't work, because it would open at the wrong rate.

So I'll pull the base routine out into a protected OpenBoardPort(uint32_t baudRate) on BurnerWorkerBase and declare it in the header. InitSerialPortTransport will call it with the context's baud rate, and the type-six worker will call it with TransferBaudRate(). After that the type-six file no longer uses port_access_hint.h, so that include can go. The base file probably still needs it; that needs a check. A test should confirm three things: the type-six worker opens at the transfer rate, base workers still open at the configured rate, and a failed open still prints the full explanation, including the access hint, and returns false.